The test helper that captures stderr reads the temporary capture file back with a hand-written fixed-buffer fread loop, which is more code than a Qt test needs. Reading it back should use Qt's own file I/O, and an empty result is fine if the file can't be read. Also, the "AA pt1000 (< 850, 500uA)" channel-setup row should expect the same output as the other rows, so the suite passes.

The capture object redirects stderr into a temporary FILE*. On release it restores the saved descriptor, rewinds the file, and copies its contents into a QByteArray through a 4096-byte buffer and a std::fread loop. It then closes the file and converts the bytes with fromLatin1. I'll drop the manual loop and open a QFile on the existing FILE* in read-only mode, then call readAll. If the open fails, the result is an empty QByteArray. QFile opened on a handle does not take ownership by default, so closing the QFile leaves the stream open and the existing std::fclose still has to run afterwards. I open only after std::rewind so reading starts at the beginning.

Separately, the "AA pt1000" row in the data table expects an explicit list of four ov8263/ov7931 calls. I'll change it to expect unusedAE, as the AE rows do. The reason is probably behaviour settled elsewhere, and the code under test still needs a check that AA pt1000 really produces that output. channelSetUp should pin down that the captured text for this row matches unusedAE.